Sending binary data (an ArrayBuffer or typed array) from the page to the shell through the invoke bridge is slow. Each byte arrives as a separate element of a plain array that the native side has to read one at a time. Binary payloads should cross the bridge efficiently and arrive intact.

Today `toMessage` turns an ArrayBuffer or view into `message.bytes` with `Array.from`. The message reaches the shell as an ordinary JS array, not a typed array, so on the native side the typed-array fast path in `byte_property` does not apply. Instead it reads `length` and fetches every index as its own JSCValue. That costs one property access per byte. Passing a typed array directly would not help, because typed arrays reach the shell only as plain objects anyway. Encoding to a single Base64 string is better: the shell reads it with one string property and decodes it with `g_base64_decode`. I build the binary string in 0x8000-byte slices through `String.fromCharCode.apply`, which keeps each call under argument-count limits, then pass the joined string to `btoa`.

The native side has to change with this. It should look for a `base64` property instead of `bytes` and decode it, and JSON payloads keep going through the `json` path. Edge cases are an empty buffer, which gives an empty Base64 string and should decode to zero bytes, and views with a nonzero `byteOffset`, which must send only their own window of the buffer. A test should round-trip byte values 0–255, a payload larger than one slice, and an offset view, and check the exact bytes that arrive.